In the sale-line tests, the test where a return names two sales builds the return header, sets the cash account and the linked sale, saves it and checks its audit, all inline. Other tests probably repeat this same setup. Move it into a shared helper so the tests stay short and consistent, with unchanged behaviour.

Right now, AReturnNamingTwoSalesPassesItsAuditWithItsHeadersRounding builds a sreturn::ReturnHeader with returnHeader(at, header, header), sets account to "现金" and saleNo to a, and calls sreturn::saveReturn to get the document number and id. It then asserts that sreturn::checkDj returns an empty string. That sequence (header, cash account, linked sale, save, audit) is probably repeated in other tests in this fixture. I'll use a fixture helper, auditedReturn(at, header, header, a), that takes the return number, both header values and the sale to link. I still need to check whether that helper already exists or has to be written with the same steps.

One catch: an ASSERT_* inside a helper only returns from the helper, not from the test. So right after the call I add `if (HasFailure()) return;`. That keeps the later refundedOf and chargedLeft expectations from running against a return that failed to save or audit. The test should still pin down that the audit passes, that refunds come out as 39.55 for a and 100 for b, and that b's charged-left is 0.